The two command-line tools, xmplay and xmrender, each parse their own arguments. The handling of song names, --embedded, --seconds N, -h/--help, unknown options and the usage messages is written out twice and nearly identically. The copies can drift apart, so the tools may end up accepting different options or reporting the same mistake differently. The parsing of these common arguments should live in one place in the shared song-source code. Each tool then only adds its own flags, and the behaviour and exit codes users see stay as they are.

Today the shared song-source code exposes `ParseSeconds`, which accepts a number above 0 and no more than a day. Each tool has its own loop over argv. That loop matches --embedded and pushes a null name, consumes the value after --seconds, prints the usage to stdout on -h or --help, rejects any other token that starts with a dash, and collects everything else as a song name. Each tool also has its own `usage` that prints "tool: problem" and the usage text and returns 2. xmrender adds --play and --positions, and xmplay adds nothing.

I'll move the loop into the shared code as `ParseArguments`. It takes the tool name and usage text, and the tool-specific flags as a list of name and bool-pointer pairs. When a tool's own flag matches, I set its bool and skip the common checks. Because of that, a tool flag wins over the generic "unknown option" rejection. When the tool must exit, the function returns false and writes the exit code through `status`: 0 after help, 2 after a bad argument. `ParseSeconds` becomes file-local, because only the shared parser calls it. `Usage` is also shared, so xmplay's "give one song" message and xmrender's count checks keep the same format.

I choose a flag list over a callback because the tools only ever need booleans. Edge cases: --seconds given as the last argument, a lone "-" treated as a song name, and repeated --embedded keeping its place in the order. Tests should pin down exit code 0 with the usage on stdout for --help, exit code 2 with "unknown option --x" on stderr, xmrender's --play still being recognised, and xmplay rejecting --play.